Programs with no name, either empty or made only of FF padding, should be refused with a plain "nom vide" message before anything is sent or written, whatever the source format. Today an empty name in a text .cat gets a misleading "too long" error, so users cannot tell what is wrong.

In ReadProgram, an empty name is caught by the same test as an over-long name, password or Option1. The user is then told the name must be 1 to 8 bytes or that something is too long, which does not say the name is missing. A name whose first byte is 0xFF is not caught at all, although FF is probably just padding that no calculator uses for a real name. I want a separate check ahead of the length test, for an empty name or a leading 0xFF, that reports "nom vide" at the record's line. Checking the first byte is enough: a name that starts with padding has nothing real in front of it. The length check stays as it is for everything else.

The same refusal has to hold in the other readers. The .g1m reader should reject a file with no name, and the .cas loader a program item with an empty name. A .g1m file with no content should also be refused, since how a calculator takes a file of no byte is unknown. The test should cover both protocols, a .cas file and a .cat file with an empty "File Name:". It should expect exit status 1, the exact message (for the .cat, "vide.cat, ligne 1 : nom vide") and "Rien n'a ete envoye.". It should also check that convertir fails and writes nothing, and that lire fails on the .cat.